Reading a large source definition file is slow. Every source line's meteorological series name, and its emission profile name when time profiles are in use, is looked up by scanning every distinct name registered so far. The cost therefore grows with the number of distinct names. Loading should stay fast as files grow. The numbering of names, the blank-trimming rules and the "too many names" errors must not change.

Right now register_name trims the name and calls locate_string on the names vector. That is a linear scan comparing trimmed text, so every source line pays in proportion to how many distinct names exist. For each name there is one scan per line, so a file with many sources and many series names costs roughly sources times names. The shared text utilities are getting an index type that maps a trimmed name to its 1-based position, with constant-time lookup. I'll use that instead of keeping a sorted copy or changing the names vector into a map. Callers still need met_name and time_prof_name as ordered vectors, so I'll keep them and keep an index next to each one.

read_definitions will build one index per list after clearing the vectors. register_name will take the index, search it first, and only if the name is absent check kMaxNames, append the name and add it at names.size(). That keeps the positions identical to what locate_string gives. I'll make the same swap for the reference-point ID lookup, which has the same pattern.

The index has to match locate_string on edge cases: trailing blanks ignored, the first duplicate wins (add must not overwrite an existing entry), an empty name matches a blank one, and an absent name returns -1. A test should run both lookups on the same list and compare the results.